When the game server runs under a lobby, nothing tells the lobby how a finished game came out. It never learns who won or lost, whether the game was a draw, or whether a player quit or dropped mid-game and never returned. Each result, with per-seat outcome and score, should reach the lobby so its records stay correct.

Today FinishGame(winner, why, playOn) ends the rack, counts the game, records scores and logs. It keeps no outcome for each seat and passes the host nothing but a bump to its games counter. A forced exit mid-game goes through FinishGame with the leaver's opponent as winner, and the loser cannot be told apart from an ordinary loss. A player whose grace timer runs out during a rack gets only EndTable, and no game result is produced at all. I'll give FinishGame a trailing escaper seat that defaults to -1 and treat a negative winner as a draw. It then builds a CFinishedGame holding each seat's outcome and game score. A private Report fills in desk and person ids and passes it to the host's GameFinished. I'm using the host interface rather than reaching into the lobby gate, so the table doesn't need to know about lobby mode. The server just forwards the result when a gate exists.

Abandoned(seat) covers a player who did not come back. It reports Escape for him and Win for the other seat, with no scores, and it does not go through FinishGame. CTableExits must pass the seat as escaper when a player leaves by force. It must call Abandoned only while a rack is in progress. I'll need to check the scores that Abandoned leaves at their defaults. Tests should pin down the outcome mapping for a win, a draw, an escape by exit and an abandonment. They should also check that a grace timeout with no rack in progress reports nothing.